Several GUI test files each keep their own copy of the same small helpers: one that collects the texts of a list control's column, one that saves a screenshot when EVALON_SCREENSHOTS names a folder, and, in the assessment-taking tests, the answer-button and navigation helpers. The copies have already drifted in shape: a free function in one place, a member function in another. The results-frame tests should use the shared test utilities instead of local duplicates. Stray screenshot calls that assert nothing should go, so every test file reads the same way and fixes land in one place.

In the results-frame tests, the anonymous namespace currently defines two of these helpers, beside `clickColumn`. `screenshot` checks `EVALON_SCREENSHOTS` and saves `evtest::grabWindow(window)` as a PNG in that folder. `column` walks a `wxListCtrl` row by row with `GetItemText(row, index)` and returns the texts. The assessment manager panel tests, the assessments manager panel tests and the results-host tests have near-copies of the same code. Some are members that read a fixture's list pointer and some are free functions. That is the real problem: the same five-line loop and the same screenshot stub live in several files.

The list-column loop belongs next to the other list helpers in the shared `evtest` utilities, beside `activateListItem` and `pumpEvents`. There it becomes `columnTexts(wxListCtrl*, int)`, with the same body as the local `column`. This file then only needs a `using evtest::columnTexts;` and the calls renamed from `column(...)` to `columnTexts(...)`. I could have kept the local name as a thin wrapper, as the two manager panel tests do with their member `column(int col)`, since those fixtures hide the list pointer. Here the helper already takes the list as an argument, so a using-declaration is simpler and keeps the call sites clear about where the function lives.

The screenshots are a different question. None of the calls, "results-attempts", "results-questions" and "results-plots", affects an assertion; they only write files when the environment variable is set. Moving `screenshot` into `evtest` would keep yet another env-driven side effect in the tests. Since the results-host tests are dropping their copy and their "review", "missed-1" and "missed-2" calls as well, I will remove the calls here too rather than share the helper. The plots test still grabs the histogram with `evtest::grabWindow` for its colour checks, and that stays as it is. Only the save-to-disk line right after `pumpEvents()` goes.

There are a few things to watch. `columnTexts(questions, 3)[0]` and `.front()` assume a non-empty list. That holds because `ASSERT_EQ(questions->GetItemCount(), 10)` comes first, and the sort test runs after rows exist. The en-dash and UTF-8 expectations compare wxStrings exactly as before, because the loop body is unchanged. I also need `columnTexts` declared in the shared test header. That header probably needs `<vector>` and the wx list control header, which is worth checking when I add the declaration. The `readFile` helper being added to the same utilities is for other tests and does not concern this file.

Other files have to move together. The two manager panel tests switch their member `column` to delegate to `evtest::columnTexts`. The results-host and take-assessment tests move `button`, `checkedAnswers`, `shownTexts`, `clickAnswer` and the navigation click into a shared `apptest` helper. The local `next` becomes a one-line call to `apptest::clickNavigation`. The results-host tests also lose the `app/CommandLine.h` include, which they no longer need.

For testing, no new behaviour is introduced, so the existing tests are the check. The attempts test must still see "Ann", "Ben", "Cy", "Dee" oldest first, the reorderings after `clickColumn` on score and duration, the date filter leaving "Ben", "Cy", "Dee", and "Ann", "Cy", "Dee" after the confirmed delete. The questions test must still read "1.00" first and "0.33" first after sorting by facility. The refresh test must still show "Ann" after the store is read again. If those pass unchanged against `columnTexts`, the shared helper is a faithful replacement.